When a pick list is filled with names, the text gets cut off. A drop-down can be narrower than its longest entry, so both the closed box and its open list clip names. Tree columns keep whatever width they started with and hide part of each row. Users can't read which account, code or person they are choosing. Every filled list should show its entries whole, at least when opened.

FillList takes a widget found by name and fills it from PickLists::Rows. For a QComboBox it clears the box, adds each row's text with its key as data, and sets the current index to -1. For a QTreeWidget it builds the top-level items and clears the current item. Nothing is sized after the rows go in, so both widgets keep the widths they had when empty. A fixed width is no fix, because the same routine fills many different lists with text of any length.

For combos I'll set the size-adjust policy to AdjustToContents so the closed box can grow where the layout allows. Layouts may still hold the box narrower than that, so I'll also give the popup view a minimum width: the widest item text by the combo's font metrics, plus the scroll bar extent from the style, plus a little padding. That way the open list shows every name whole even when the closed box doesn't. Then updateGeometry so the layout notices. This needs QStyle and std::max. An empty combo leaves the widest width at zero, which does no harm. For trees I'll resize every column to its contents once the items are in. The other forms get their own minimum widths separately. A test should fill a combo with one long entry and check that the view is at least that wide, and that tree columns fit their text.